The host test file has grown a case that drives Q9Main.exe /host through combo, grid and static controls just to check the folder lists that SetFolderCtrl fills. That behaviour belongs to Corvane's export and is checked there. Repeating it through the whole host makes the black-box suite slower and harder to read. The host tests should cover only the file manager and the hooks it calls, and the header comment should say where folder lists are checked.

The shared test helpers also repeat themselves and should be made simpler.

HandsAComboBoxOrAGridOfItsOwnToSetFolderCtrl starts the host three times with manager=no. For each run it compares the journal after load against the expected entries, a header for the grid, and nothing filled in for the static control. All of that is the export's own behaviour, which is checked through the export directly. Here it only adds host start-ups and another place that breaks when the journal format changes. I'll delete the test and rewrite the opening comment so it says where folder lists are covered. The remaining host tests (the file manager, the load failure with error=126, and the hook journal) stay as they are.

While I'm in the helpers, I'll make RecordingHost::Note static and have it check s_current itself. Every hook's note then becomes a single call, the trivial hooks fit on one line, and the Number wrapper around std::to_wstring can go. OnMessageBox keeps its behaviour: a scripted answer is used first, otherwise IDYES for type 4 and IDOK for the rest. In the plugin-call test, g_hostBoxes currently keeps a struct holding CorvaneString copies, and the test clears it on its last line. That line never runs when the earlier ASSERT_EQ fails. Storing "text|caption|type" strings lets one vector comparison pin all three boxes, including the button-bit types 0 and 4. Whether the vector still needs clearing anywhere is something I should check.